The toolbar widget that picks which lexer applies to the current CSS document is named after "specification". What it really lists are the .lex files, plus a "(no lexer)" entry. The name misleads anyone reading the main window code. It should be named for what it does, and its behaviour should not change.

Today the main window's header forward-declares SpecificationBox and holds a specification_ pointer. BuildToolbars constructs it from the specification folder, the editor and the analysis cycle, then places it on the "CSS Specification" toolbar. The widget fills its combo with the *.lex files in that folder, headed by a "(no lexer)" item. When a document is shown, it selects the matching entry. Choosing an entry swaps the document's lexer file. So it is really a lexer chooser. I am renaming the class to LexerChoice and moving its header and source to lexer_choice files. In this header I update the forward declaration and rename the member to lexerChoice_.

This is a pure rename, so the constructor signature and Combo() stay as they are. I am keeping the public accessor SpecificationCombo(), the toolbar title and its objectName, and the combo's accessible name. Callers, saved window state and probably tests may depend on those. The build system and any other includes of specification_box.h still need a look. A test should check that the toolbar still holds a combo whose first item is "(no lexer)", followed by the .lex stems.